When a name server never answers, a connect fails with the same generic socket time-out message as a host that does not respond. That hides the real cause from users. A connect that runs out while still looking up the host name should instead report that the name lookup timed out. A stop or a break during the lookup should still end the wait the way it ends any connect's wait. The test against a silent name server has to expect the right message for each case.

ConnectToSilentName runs a connect against a name that gets no answer. Today it expects the raised text to equal SocketErrorMessage(TZQ_SOCK_ETIMEDOUT) in every case, because ResolveHost returns the plain socket time-out when its time runs out. With the new behaviour, ResolveHost returns TZQ_SOCK_LOOKUP_TIMEOUT when its own limit passes. The connect then raises ConnectErrorText of that code, which is the bare "Name lookup timed out" text with no "Socket error" prefix. When aBreak is set, a stop or break cuts the interruptible sleep short, and I expect that path still to end with the ordinary socket time-out, as the helper's other callers assume.

So the expected string now depends on aBreak. For the lookup case I build it with UnicodeToUtf8(ConnectErrorText(...)), not by hand, so the test follows whatever text production code gives. That needs the headers that declare ConnectErrorText and the new code. The timing bounds and the idle check stay as they are. Together the tests should pin both messages, and show that a time-out still ends within its window.